The restriction check's walk over the pairs of states that two contents reach together is bounded only by the language check's own limits. It ignores the build's budget, and it keeps going when the build is told to stop. A schema with many such restrictions can therefore run long and unaccounted. These walks should be paid from the build's budget and should end when a stop is requested.

Today contents_included takes the schemas, the two types, the TypeDerivation tables and an open-content flag. It gives up ("does not decide") only at the language check's limits. Neither check_all nor the Checker that compares open contents has a budget to hand down, so these walks cost nothing against the build's budget and never hear an interrupt. I want each pair met to cost one entry from a compile::Budget, and the walk to stop undecided when the budget runs out, just as it does at the language limits. Threading the budget through is simpler than a separate counter, because the build already pays its lists from one.

So contents_included gets a Budget& parameter. I place it before the defaulted with_open_content so existing defaults still work. check_all and check_content take the budget too, and Checker keeps a reference to it. check_all also polls interrupt::counter() per type and returns once stopped. The benches have to construct a Budget over their Diagnostics. A test should pin down that several all-versus-choice restrictions spend their pairs from the budget, and that a small limit changes the outcome to undecided rather than running on.